The fuzz harnesses refer to the fake UI as `testing::FakeUi` and lean on `using namespace quirel` to find it. That lookup is fragile and can become ambiguous. The harnesses should name the fake UI unambiguously so they keep building.

This phonebook harness builds a `testing::FakeUi` twice. One drives the `Link` with scripted duplicate answers. The other is a fresh checker that confirms `CheckStore` returns 1 with no messages after a completed run. Both are written unqualified and resolve through the file's `using namespace quirel`. If another top-level `testing` namespace is visible, the name becomes ambiguous or binds to the wrong namespace. A gtest-style header is one likely source. That probably breaks the fuzz build.

I will spell out `quirel::testing::FakeUi` at each use. Dropping the using-directive or adding a local alias would touch more and still leave the other harnesses exposed. The other fuzz targets (big5, text, store, link) need the same edit so they stay consistent. Behaviour does not change: the answer vector, the `after == before` check and the checker path stay as they are. The check that matters is that every fuzz target compiles again and its existing FUZZ_REQUIRE assertions still hold.